Repacking, saving and batch compression now run as background work rather than finishing inside the command handler. UI tests that issue a command and collect the dialogs it raises return too early and miss the dialogs the work shows at its end. Tests need to see the whole outcome of a command.

Today `RunCommand` in the UI test fixture builds a `DialogWatcher`, calls `SendCommand`, and returns `watcher.Finish()` straight away. That held while commands finished synchronously. Now `PlayRepacked` hands a continuation to `RepackSample`, and the file commands use a batch worker, so the command returns while work is still running. Any dialog the work raises when it finishes, such as a warning that an entry was not saved, would come after the watcher is gone. I'll add a free helper, `AwaitWork`, declared in the test header. It pumps messages with `GetMessageW`/`DispatchMessageW` while `WorkRunning()` is true, and `RunCommand` calls it before finishing the watcher.

I pump the queue rather than sleep, because the work's completion probably arrives as a window message, and sleeping would starve it. If `GetMessageW` returns zero or less (WM_QUIT or an error), I break out so the loop stops once the queue has quit or failed. Tests should check that a command's end-of-work dialogs show up in the `RunCommand` result. Tests that drive `SendCommand` directly can call `AwaitWork` themselves.